The neck tests pin more than they need to. The left-handed mirroring test asserts the tune button's exact left edge, a layout number that has nothing to do with markers, panels, labels or the capo. That makes the test brittle whenever the button moves. The test should keep its real checks on the mirroring, and the fret-number test should read more compactly.

In the left-handed mirroring test, a table of rows pairs each name with a measured coordinate and an expected value. One row fixes `g.ui.btntune.at.left` at 8905. The other rows describe what the test is about: the nut marker and edge, the neck, the string labels and the tuning panel. The tune button's absolute position is incidental to that. Keeping it means any layout tweak to the button breaks a test about mirroring. What matters about the button is already asserted in the fret-number test: on both necks, every fret label's centre stays at least `tune.width / 2 + 150` away from the button's centre. So I drop that row and change none of the others.

While in the fret-number test, I tighten the loop body. The label reference becomes `l`, and the expected marker position, `fretboard.at.left + (fretMarkerX[fret] + 6) * 15`, goes straight into the EXPECT_NEAR with its 75 tolerance. The extra `marker` local goes away. Nothing in that test changes in substance. It still covers k from 0 to 9 on both the right- and left-handed neck, reports `lefty` and the fret on failure, and keeps the clearance check against the tune button.